On the Additional page's advanced settings, the Reads, Bursts and Break fields stretch across a wide window, so short numeric values look like free-text boxes. The Break field also never says it is in milliseconds. The fields should be sized to their values, and Break should show its unit.

Today the constructor loops over the three pairs Reads, Bursts and Break. For each one it puts a label in column 0 of the advanced grid and the edit in column 1, and gives the edit the digits validator. Nothing limits the edit's width. With no stretch column, the grid hands all spare width to column 1, so the fields grow with the window. Other pages are getting the same treatment through the shared ConfigPageWidget helpers FitChars and Unit, and I want this page to match. I'll fit each edit to five characters, which covers the "1...255" reads range and probably typical burst and break values. I'll also put an "ms" label in column 2 on row 2. Row 2 is only Break because the loop starts at row 0, which needs checking.

Fixing the width alone would leave the grid spreading extra space oddly. Giving column 3 the stretch keeps labels, fields and unit packed to the left. A test should check that the three edits keep a fixed width when the widget is widened. It should also check that the "ms" label sits beside Break and not beside Reads or Bursts.